The benchmark programs each carry their own copy of the same scaffolding. That covers the steady-clock nanosecond timer, the latency sort-and-print with p50/p99/max, process CPU time, the free loopback port probe, and the temporary database, settings and operator log with pilots inserted by raw SQL. The copies have already drifted: field widths differ, one reporter crashes on an empty list, and CPU time is read two different ways. The MQTT publisher benchmark should use the shared benchmark and test helpers like the others, so the benchmarks measure and report in one consistent way.

The MQTT benchmark currently defines its own nowNs over std::chrono::steady_clock. It has a report function that sorts a QList<double>, picks p50 and p99 by index, and prints with a 44-wide label, returning "no samples" when the list is empty. ownCpuSeconds sums ru_utime and ru_stime from getrusage. main finds a port by listening a QTcpServer on 0 and reading serverPort. Race holds a Database, Settings and OperatorLog directly. main opens dbpilots.db in the temporary dir, turns off chsavelogfile, builds the log, and inserts 8 onerace rows with a formatted SQL string.

The other benchmarks have the same pieces, slightly different. The device benchmark's report has no empty check and reads CPU through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The web server benchmark uses a 52-wide label. So I'm moving all of them onto a shared benchstats (nowNs, printLatencies with an optional width, percentile, processCpuNs) and a BenchWorld base that owns the temp dir, db, settings, log, prompt, cues and engine. Here that means deriving Race from bench::BenchWorld, dropping the local helpers, and pulling nowNs and printLatencies in with using declarations.

For the pilots I'll call addRacePilots(8, 1) rather than keep the inline SQL. I'm reading the second argument as the starting id, so ids run 1 to 8 as before; that still needs a check against the helper. The old rows set pilottrans equal to the pilot id and vtx to R1..R8. The lookup that follows reads race.feed, and the publisher keys subscriptions on pilots, so whatever ids and names the helper writes have to be the ones the latency keys expect. I'll check the helper's columns before trusting the numbers.

CPU time changes from rusage to processCpuNs()/1e9. Both count user plus system time for the process, but processCpuNs probably uses the clock_gettime path, so resolution may differ slightly. That's fine for a percentage over several seconds. The broker's CPU still comes from /proc through cpuSecondsOf, which stays local. raiseFileLimit also stays local, since it matters only for the thousand-subscriber run.

For the port, I'll use test::freeLoopbackPort from the tests' common loopback helper instead of the QTcpServer probe. Sharing it with the tests is better than keeping a third copy in bench. The race is the same as before: the port is free when probed and mosquitto binds it later, which any probe-then-bind approach leaves open. With the probe gone, QTcpServer and the chrono and algorithm includes can go. QSqlQuery and QTemporaryDir are still used elsewhere in the file (the temporary dir still holds mosquitto.conf), so they stay. BenchWorld has its own temporary dir for the database, so main's dir is now only for the broker config. I'm keeping it.

The 44-column label width should survive if printLatencies defaults to 44; the web benchmark passes 52 explicitly, which suggests it does. The empty-sample case matters here because if the broker drops everything the list is empty, so the shared printer must keep the "no samples" line. A quick check is to run the benchmark with a short duration and confirm the output format is unchanged, that the outbox count is printed, and that an unreachable broker prints "no samples" instead of crashing.